Form1 is both the main window's data and the place where every toolkit event is handled, so any part of the client that wants to read a control or a setting depends on all the chat behaviour as well. Tests reach into it the same way, calling handlers straight on the form and poking loose fields, with bare numbers for toolbar buttons and keys. The form should become plain data, with events delivered separately and related state grouped. The send, mode-switch, message-box and typing-meter tests must keep checking exactly the same behaviour through the new route.

Right now the tests in this file drive the client by calling members on Form1 itself: OnTextEdited for typing into Text3, Text3_KeyPress(13) for Enter, Command1_Click, mnuSend_Click, Toolbar1_ButtonClick(1), Label2_Click, mnuInstant_Click and Text3_GotFocus. They also read TypingSeconds as a bare field of the form. All of that works only because Form1 is a listener for the TCP and UDP sockets and the tray icon and carries every handler. Once Form1 is reduced to data, none of those calls exist on it any more, and this file stops compiling.

The root issue is that the window object mixes two jobs. The header comment for Form1 is being rewritten to say plainly that no behaviour lives there; the handlers move behind an EventDispatcher that the Qt MainWindow binds to and reaches the form through. The loose per-feature fields are also being gathered: the composing state (PendingLine, TypingSeconds, LastSeenText, SentSeconds, SentLength and the direct-send pending pair) goes into a ComposeState reachable as f.compose, and the server-link fields such as SendInProgress into ServerLinkState as f.server. So this test file has to route events through the dispatcher and read TypingSeconds through compose.

I could have each test construct its own dispatcher around the form, but the bench already builds the form, and the server-session tests in the other file are switching to a shared testing::Dispatch helper. Using the same Dispatch(f) here keeps one way of delivering events across the test suite and means a test reads almost exactly as before: Dispatch(f).Command1_Click() instead of f.Command1_Click(). The small Type helper just forwards to Dispatch(f).OnTextEdited, so the tests built on it need no change.

The magic numbers go too. Toolbar indices become the Toolbar1Button enum values, so route 1 and Toolbar1[1] turn into kSendButton; this matters because the header notes index 0 is unused and a bare 1 tells the reader nothing. The Enter key code 13 becomes kEnterKey; I need to confirm where that constant is declared and that it is still 13, since the key-press handler compares against it. The 'a' key press stays a literal character, which is fine, because it only has to be some ordinary key that triggers the key sound.

Some lines deliberately stay on the form. Direct state changes in setup, like f.Command1.SetEnabled(false), f.Text1.SetText(""), setting settings fields and b.wsk.state, and reading f.Caption, f.SBar and f.FocusRequest(), are manipulations of data, not events, so they remain plain field access. StartupSequence(f) and SendTypedLine(f) are called with the form as well; I should check their signatures still take Form1 after the move, since SendTypedLine lives in the compose code and probably now takes the form's data directly.

The tests should pin down unchanged behaviour: every send route — button, menu, toolbar send button, Enter — emits the same datagram to ROOM-7 on port 3030 and clears Text3; the mode switch flips InstantMode, beeps, retitles the caption and enables or disables Command1, mnuSend and the send toolbar button together, and leaves them alone while connected with a send in progress; key sounds play for each key press; focus moves to Text1 when the name is empty; and the typing meter stops at 30 seconds and resets to 0 after a send, now observed in compose.TypingSeconds.